The error-page fuzz target is heavier than it needs to be. It keeps a namespaced helper struct and function that learn the page's fixed parts. It re-checks the template's doctype and closing tag. It also pins the exact placeholder that an empty detail renders. Those are fixed facts of the template, not properties that random input can break. I want the harness cut down to what fuzzing can actually find: the page is the head, the title, the middle, the escaped detail and the tail, and the detail comes back exactly after unescaping. Empty details should simply be skipped.

Right now the harness defines a `PageParts` struct and a `pageParts()` function inside `namespace quorva`. `pageParts()` renders `errorPage("\x01", "\x02")` once and splits the result at the two markers into head, middle and tail. It checks that the head starts with `<!DOCTYPE html>` and that the tail ends with `</html>`. It also renders an empty page to extract the placeholder shown for an empty detail. Each input then gets three separate checks on the page's shape. When the detail is empty, the shown text is compared with that stored placeholder. Otherwise the escaping checks run.

Most of that checks nothing the fuzzer can influence. The doctype, the closing tag and the empty-detail placeholder are constants of the template. Checking them on every run, or once at startup, mostly duplicates the template inside the oracle. That is the thing the marker trick was meant to avoid. An empty detail is also a single fixed case, not a search space. Unit tests are a better place for exact template bytes, and the other tests in this round are being trimmed the same way, towards behaviour rather than byte layout.

So I'll drop the struct and its function, and with them the enclosing namespace. In its place I'll keep three function-local statics in `LLVMFuzzerTestOneInput`: the marked render, the title marker's position, and the position just past the detail marker. The head is the marked page up to `titleAt`. The middle is the text between the markers. The tail is everything from `tailAt` on. This splits the page in the same places as before, just without the extra object. I'll return early when the detail is empty, next to the existing `size == 0` guard. I'll also fold the three shape checks into one combined check: the page starts with the opening, ends with the tail, and is long enough for both. A single message is enough, because any of those failures means the page's structure broke.

One edge case: the startup check that the markers appear in order goes away. If `errorPage` ever mangled a marker, the computed opening would probably not be a prefix of any real page, so the combined check would still fire on the first input. The first-byte title-length scheme and the slicing with `std::min` stay as they are.

The oracle still needs to establish that the shown detail contains no raw `<` or `>`. It must also establish that undoing the escapes in reverse order gives back the detail exactly. Those checks are unchanged. The empty-detail placeholder should be covered by a regular unit test if it isn't already; that still needs a look.